The sixth player's flag colour is a cyan that sits too close to the blue player and to the palette's own blue, so on the map their lands and squads are hard to tell apart. Give the sixth player a clearly distinct colour so all six flags can be told apart at a glance.

kFlags holds the six player colours by flag number, and the last entry, 0x28b8c0, is a teal-cyan. Next to the second entry, 0x3064d8, and the general kBlue, 0x4878e0, it reads as another blue, especially on small squad markers. The other five entries are a red, a blue, a green, a yellow and a purple, so the sixth slot is the only one that clashes with a neighbour. I am swapping it for an orange, 0xe87818, which fills the gap between the red and the yellow and has a different hue from every other flag. I keep the table at six entries and leave the index order alone, so flag number 5 still means the same player everywhere. I am also spelling out the colour names in the comment so the mapping is clear without decoding hex.

Orange sits between the red and the yellow, so I still need to check those three side by side, and I need to make sure the orange does not vanish against land or ink backgrounds. Some other code may name or describe the sixth colour as cyan, for example in a legend or player-name strings. That still needs a look. A test, if one exists for the palette, should check that kFlags[5] is the new value and that all six entries stay distinct.